Check-ins that come from outside the form, such as from a page that sits beside the calendar, should be logged the way F5 logs them: with the distance to the station's grid added to the comment. Right now only the form can apply that rule, so those entries would be inconsistent.

Today the form owns the rule for how a check-in is written when it is logged. Its private WithDistance takes a CCheckinRecord by value and returns it with the distance to its grid added to the comment. It uses the operator's grid that SetMyGrid sets, and DistanceText works from the same grid. Because the helper is private, other code that wants to log a record has two poor choices: copy the distance calculation, or push its record through the boxes and Add.

Copying the calculation would let the two paths drift apart, so I would rather expose the one rule the form already has. I will move the declaration to the public section next to DistanceText, with a comment saying what it produces. It is const and works on a copy, so calling it from outside cannot disturb the form's state. Its behaviour when the grid is blank or unknown stays exactly what Add already gets. Any new caller should still check whether it needs to handle that case itself. A test should confirm that WithDistance gives the same comment Add writes for the same record and operator grid, and that it leaves the form's own state unchanged.